File failures reach callers only as a single worded message. To find the reason or the kind of failure, callers either cut the text apart or go back to the disk to check. The file access code also bypasses any substitutable file system, so tests cannot fake disk failures. Failures should carry their reason and kind as structured data, and all disk access should go through one swappable layer.

The readers and writers in the files module each build "Cannot read PATH: reason" or "Cannot write PATH: reason" by hand, and callers depend on that wording. SaveFailureMessage takes the reason back with rfind(": "), which breaks when the reason itself holds ": ". LoadStoredField calls std::filesystem::exists again to tell a missing file from some other failure. Opening files is spread across per-platform code: stat, O_NONBLOCK and fstat on POSIX, _wfopen and ReplaceFileW on Windows. None of it can be replaced in a test.

I'll declare two FileError overloads in the header. One takes an ErrorCode and a reason written out in words, for cases like the not-regular check or the line-break check. The other takes a std::error_code and draws the reason and kind from it. Callers then read Error::reason and code() instead of parsing text. The open, flush and rename steps move behind FileSystem::Current(), and the header comment should say so. Tests should check that a missing file yields kNotFound, that a FIFO or folder yields kNotRegularFile, that the message wording stays the same, and that the save message quotes a reason containing ": " in full.